The save benchmark tells us, for inline saves and for saves through the store, the longest frame (max and median) and the median time from start to answer. It does not tell how long the store's save call itself keeps the main thread before giving it back. That is the part the store is meant to keep small, since the journal is copied and the write is handed off there. Without it we cannot tell whether a slow frame comes from the call or from the answer. The report should show this time as a median for both kinds of save.

Each save in the benchmark is recorded as a `Save` with whether it runs inline, a `start` taken before the change and an `end` taken when the save answers. For an inline save the journal is copied, toggled, saved through the vault and set on the store, all in one go, so `end` is stamped right after. For a store save, the change goes to the store together with a continuation. That continuation reports a failure, and it is probably where `end` is stamped. Then the timer callback returns. Per save, the summary gathers the longest frame between `start` and `end` plus two frames, and the time from `start` to `end`. It prints the max and median of the longest frame and the median of that time.

What the summary lacks is the time the main thread spends inside the store's call. The store keeps its journal behind a shared pointer so that a save copies it only once, to change it, and hands that same object to the write. To see what that costs the caller, and whether it stays small next to the write, I need a timestamp for the moment the call gives the thread back. Start-to-answer mixes that in with the write on the save thread and the answer coming back, and the frame measure only shows the worst frame near the save. Neither one isolates the call.

So I add a `returned` field, stamped for a store save right after the store call returns. An inline save never hands the thread back before it has answered, so I stamp `returned` and `end` with the same reading there. Its call time then equals its start-to-answer time, which is the honest comparison. I could instead drop inline saves from the new column, but keeping both rows keeps the table square and makes the contrast plain. The `push_back` aggregate has to grow to four fields, the last two initialised to zero. The loop that builds the vectors gains `inlineCall` and `storeCall` from `returned - start` in milliseconds. The table gets an "in the call (median)" header and matching format fields in both rows. The widths need to line up with the existing columns.

One edge to note: if a store save ever answers before the call returns, its `end` could come before `returned`. The new column reads only `returned - start`, so it stays correct even then. The frame window still uses `end`, which I leave alone. Saves that never answer keep an `end` of zero, as they do today. They are probably skipped or cut off by the run's end, which still needs a look, but that behaviour does not change.

Running it should pin down two things. An inline row's call median should match its start-to-answer median. A store row's call median should sit well below its start-to-answer median, and should not grow much with the size of the journal the benchmark builds. If it does grow, the call is still copying more than once.